The editor has no way to snap a dragged entity to the nearest mesh vertex, or to drop it onto another entity's surface. Both kinds of snapping have to find candidate entities quickly and consistently. The pick table already keeps every entity's world box and pickability up to date for ray picking, but only picking can read it. The snapping queries should see the same up-to-date boxes, in the same order, without working them out again.

Today CPickIndex::Pick does all the upkeep inline. It rebuilds the slot table when it has never been built or the structure counter has moved. Otherwise it refills only the slots of entities listed in m_touched, and only when the entity still names this index and still owns its slot. It then clears the list and tests the ray against the slots. The new snapping queries need that same upkeep, so I am moving it into a private Refresh that Pick calls first. The rebuild path returns early, because a rebuild fills every slot anyway. A public Visit also calls Refresh and then hands each slot to a callback as an Entry carrying the entity, pickable, sphere, centre, radius and a pointer to the box. Walking the slot vector keeps the order in memory that Pick uses.

One edge case: a mesh can load again and change its bounds without anything touching the entity, so the cached box goes stale. Visit compares slot.mesh->getBounds() with slot.meshBounds for pickable slots and refills the slot before visiting it. The Entry's box pointer points into m_slots, so callers must not keep it past the walk. The header needs <functional> for the callback type.

Tests should check three things: Visit reflects touched entities and structural changes just as Pick does, a changed mesh bound is picked up, and Pick still gives the same results as before.